The texture search gets its folder access from its own file-system hook. The rest of the code gets it from the shared environment. A test of a higher-level command therefore cannot make one folder unlistable. The search should take its folder access from the same environment the commands already use, so such failures can be tested end to end.

Today the search header declares a separate SearchFileSystem class with virtual IdentifyFolder, ListFirst and ListNext methods. SearchOptions carries a fileSystem pointer, and FindFiles falls back to a local real instance when that pointer is not set. Meanwhile Env, together with EnvWrapper, already serves as the injectable seam for the other operations, such as moving to trash and checking whether a file exists. Having two seams means a command test that wraps Env cannot reach the listing at all. Rather than threading SearchFileSystem through the commands as well, I fold its three calls into Env as GetFolderId, FindFirst and FindNext. EnvWrapper forwards them and RealEnv implements them. FindFirst takes the mask and attribute mask explicitly, so the search passes "*" and kFolderPassMask itself.

In this header, SearchOptions gets an env pointer where fileSystem was. The include moves from dir_listing.h to env.h, and FindFiles uses Env::Default() when no env is given. The existing FailingListing test moves onto EnvWrapper. A new command test should check that a folder reported as unlistable with EACCES shows up in the warning after the notice.